The three loader failure tests (whole load, load in steps, and load from memory) each repeat the same set of checks on how a failed load ends. The copies have already drifted apart: the from-memory test does not check that exactly one error line is written, so a regression that prints a second error line would pass there unnoticed. Every failure test should check the same complete ending: its message, exactly one error line, the I/O code, the archive closed and the loading window gone. Future changes to that ending should be made once, not three times.

Today each parameterized test over the failure cases ends with its own list of expectations. `EndsWithItsMessageLineAndExitCode` and `EndsTheSameInTheStepThatMeetsIt` carry six identical checks. They compare `Messages` to `C.Messages`, look for `C.ErrorLine` in `ErrorLines`, count newlines in `ErrorLines` expecting exactly 1, compare `Form->IoCode` to `C.IoCode`, assert `Form->Scene.ArchiveFile.IsOpen()` is false, and assert `LoadingForm` is null. `EndsAsFromTheFile` in `LoaderFailureFromMemory` has only five of these. The one-newline count is missing, so a memory load could emit two error lines and still pass. That is the drift I want to close. The comment above it says the memory load ends every way the file does, so the missing check looks like an oversight rather than a deliberate exception.

I plan to move the ending checks into one protected member of the `LoaderFailure` fixture. It takes the `TFailureCase` and each test calls it after its own specific assertions. A free function would need the fixture's members passed in one by one. A member reads them directly and keeps the call to a single line. I leave the per-test parts where they are, because they really do differ: the exit code from `Load()` versus `Load(true)`, and the gauge check in the stepped test. Only the shared ending is factored out. I'll give the helper a short comment stating what a failed load guarantees, so the contract is written down once.

`LoaderFailureFromMemory` has to reach this helper. I need to confirm how that fixture is declared. If it derives from `LoaderTest` directly, it has to derive from `LoaderFailure` instead. Otherwise the protected member isn't visible. Making it a subclass of `LoaderFailure` raises a question: does gtest then treat the memory suite's parameters separately? Each fixture has its own `INSTANTIATE_TEST_SUITE_P`, so that should be fine, but I should check that the memory instantiation still uses the cases that have an `Archive`.

The one edge to think about is the newly enforced count for memory loads. If some case really does produce a different number of error lines when read from memory, that test will now fail. That would be a real difference between the two paths and worth knowing about, not something to hide by dropping the check. Cases with no archive are not run from memory, since `Save(C.Archive())` is called unconditionally there, so the newline count applies only to cases the memory path can meet.

No production code changes. The tests should now pin down that all three ways of loading end identically: same message, the expected error text on exactly one line, the stored I/O code, the archive closed, and no loading window left behind.